If the synced folder contains a nested path longer than the system's path limit, the daemon does not behave well. Such trees are easy to build with relative operations, and the system cannot open them by full path. Today the scan can hit such an entry and fail instead of carrying on. What I want is for the daemon to leave that entry and everything below it out, write a log line saying so, keep running and sync the other files normally. This should hold on the first start, for overlong paths created while it runs, and on every later start.

In DirtyLoadDir, each listed entry that passes Syncable gets its full path built as dir + "/" + the name. The entry is then checked against the ignore function and added to the model as a folder or a file. Nothing checks how long that full path is. Once it reaches PATH_MAX, any later call that opens or stats it by name fails with a name-too-long error, and that failure probably travels up through the load or scan. The result is a daemon that never gets going, or a sync loop that keeps stopping on the same entry.

I want to handle this at the point where the full path is made, the same way Syncable and Ignored already drop entries. A small predicate returns true when path.size() is at least PATH_MAX. PATH_MAX counts the terminating NUL, so a string of exactly PATH_MAX bytes already cannot be used. The predicate also writes a WARN line with the length and a cut-down prefix of the path, since logging a 4 KB path in full is useless. Because the entry never enters the model, nothing below it is descended into, and so no deeper path can be reached later. The other option would be to catch ENAMETOOLONG wherever it comes up, but that spreads the fix across every call site. Checking up front keeps the model free of paths nobody can open.

I still need to check whether the watcher or event path builds full paths some other way. An overlong folder created while the daemon runs has to go through this same check, or be dropped another way.

The end-to-end test builds a deep tree with mkdirat/openat step by step, because the whole path goes past PATH_MAX: 18 levels of 250-character names, with a file at the bottom. It checks that the daemon reaches the running state, links, and uploads a plain file. It then creates a second overlong tree while the daemon runs, and checks that a later file still syncs. After a clean quit it starts the daemon again and checks that a new file still uploads, so the skip holds on restart as well.